The program links Qt's printing and SVG drawing straight in, and it loads only the chart library on demand. That probably makes start-up pay for printing code that most sessions never use. Printing, print preview and vector schematics should come from a library that loads when needed. If that library is missing, printing should give a clear warning and the report should still be built, with ordinary pictures instead of vector ones.

Today the report code builds a QPrinter with QPrintDialog or QPrintPreviewDialog and draws schematics with QSvgRenderer, so Qt PrintSupport and Svg are program dependencies. The chart loader in the simulation window already shows the pattern I want. It tries the installed path next to the executable, then the build-tree path. It resolves every entry point, resets to empty unless all of them resolve, and saves and restores the floating-point environment around loading. I am lifting that into one shared LoadProgramLibrary taking a from-program name, a built path, and name/pointer pairs. Charts then use it, and the print library loads the same way behind Printing(), which exposes printPages, svgSize and renderSvg. The report code checks these pointers. It warns with ShowWarning when printPages is absent, and it embeds SVG only when renderSvg exists.

The test should pin the contract, because the report code trusts it. A library counts as taken only when every requested symbol resolves. Otherwise all outputs stay null and the call returns false. I'll use libm at its multiarch path as a known library, with cos plus sin for success and a bogus second name for partial failure. A nonexistent built path gives the missing case. The from-program name is always missing, so the fallback is exercised. Finally, the test asserts that the real print library is found from the build tree with all three functions.